Salvage and extraction passes decode and write entries on a single thread by default, so large archives leave the other cores idle. The default should use every core, while entries still appear in their order once written, so progress reporting stays coherent.

Today the callback interface's DecodingThreads() returns 1 by default. The comment gives the reason: with more threads, entries get written ahead of the one shown, so a pause would no longer hold the pass right after the entry on screen. That guarantee costs throughput on every run, including runs by callers who never pause. I want the default to be 0, which the interface already defines as one thread per core. I don't want to add a new option for this. The comment has to change with it. It should say that entries are shown in their order once written, and that with more than one thread some may already be on disk ahead of the one shown.

The ordering of reports probably depends on the pass machinery, which I still need to check. Callers that need pause-exact behaviour can still override the method to return 1. Tests should confirm that parallel decoding gives byte-identical output to zlib. That covers large entries, which the streaming decoder takes when sound and zlib reads again when damaged early or late. It also covers the multi-entry salvage paths still agreeing.